The owner form puts a stored record into its fields in two places: after saving, and when the record has changed elsewhere while the user keeps unsaved edits. Each place repeats the same steps itself, and they already differ: the refresh path adjusts the deactivated state by its own rule, so it can end up different from what a save leaves. Both paths should set the stored baseline, which the user's edits are measured against, the same way, so they cannot drift apart again.

Today speichereBesitzer, after a successful save, reloads the record with ladeBesitzerDetail and then, guarded by nDetailLaden, sets m_deaktiv from istBesitzerDeaktiv, calls zeigeFelder, stores the record in m_geladen and reads the fields back into m_angezeigt. zeigeGespeichertenStand does the same sequence inline, wrapped in extra logic. Before loading, it compares the "deaktiv" value in m_angezeigt with the one in the merged user fields. Afterwards, if they differed, it overwrites m_deaktiv with the user's value. So the same state means "stored record" after a save and sometimes "user's unsaved value" after a refresh.

I want one private helper, zeigeGespeichert, that does the baseline step: m_deaktiv, the fields, m_geladen and m_angezeigt, all under nDetailLaden. Both paths call it. zeigeGespeichertenStand then lays the user's own changes over it with zeigeFelder(eigene) and still sets m_profil and the tag viewer as before. I drop the deaktivGeaendert special case, so m_deaktiv follows the stored record in both paths. I need to check every place that reads m_deaktiv, probably zeigeDeaktivStatus and whatever runs when saving. I want to be sure none of them expected the user's unsaved deactivation to be in m_deaktiv between a refresh and the next save. The helper resets nDetailLaden to 0 at the end. The refresh path then sets it to 1 again before showing the merged fields, so change handlers stay quiet there too.

The header needs the new declaration. A test should save a record and refresh a changed one and check that m_geladen and m_angezeigt match the stored record both times. It should also cover a refresh while the user has toggled deactivation, checking the visible field and m_deaktiv separately.